When a save is interrupted (the program is killed or crashes mid-write), the hidden temporary file written next to the game file stays behind. Every such interruption adds another one, and nothing ever removes them. The next save of that file should clear away these leftovers. It must not touch a temporary file that another save is still writing, a file owned by someone else, or anything that is not a plain file. Separately, when the new contents were written in full but the final swap fails, the caller should be able to keep that finished file instead of losing it.

Today the `ReplacingFile` constructor picks a name of the form dot, target name, ".tmp-", then ten random letters. It creates that file with `O_EXCL` and writes into it, and `Commit` renames it over the target. `Discard` and the destructor clean up on the normal paths. When the process dies between creating the file and renaming it, nothing cleans up. Each save attempt uses a fresh random name, so the leftovers pile up beside the user's file. Also, when the rename or the backup step fails in `Commit`, the code always calls `Discard`, which throws away a file that was already completely written.

My plan is a pass over the target's folder before the new temporary file is created. The pass removes earlier temporary files for the same target name. Matching must be exact, so I move the prefix into `TemporaryPrefix` and the letter set and length into shared constants that `RandomPart` also uses. `IsTemporaryName` then accepts only the prefix followed by exactly `kRandomLength` characters from that set. A user's own file that happens to start with the prefix but differs in length or characters is left alone. The pass runs before our own file exists, so it cannot remove it.

The hard part is telling a dead save from a live one, for example a second window saving the same file at the same moment. Judging by file age would only be a guess: a slow save could look stale. Instead, each new temporary file takes a non-blocking exclusive `flock` right after it is opened. That lock belongs to the descriptor, so the kernel drops it when the process exits or is killed. The cleanup pass tries the same lock and unlinks only if it gets it. I ignore the constructor's lock result because the lock is a hint for later saves, not a condition for this one. The open-failure branch now needs an explicit return so we never lock a bad descriptor.

The candidates are opened with `openat` relative to a directory descriptor. I use `O_NOFOLLOW` so a symbolic link is not followed, and `O_NONBLOCK` plus `O_NOCTTY` so a named pipe or a device with a matching name cannot hang or affect the save. After `fstat`, a file is taken only if it is a regular file and its owner matches `geteuid()`. An empty folder path means the current directory. If `fdopendir` fails, the descriptor is closed by hand; otherwise `closedir` owns it. Any failure along the way just skips the entry, because cleanup must never make a save fail. I use plain system calls here rather than `calls_`, so injected failures in tests of the save path do not reach this pass.

In `Commit`, after the data and sync steps succeed, the new file is whole on disk. Both later failure points, `KeepBackup` and the rename, now go through one `leave` helper. With `keepWholeFile_` set, the helper moves the path into `kept_` and clears `temporary_`, so nothing deletes the file. Otherwise it calls `Discard` as before. The header still needs these two members, and probably a way for callers to set the flag and read back the kept path. Callers that report the failure should then name the kept file. I still need to check how they do that.

Tests should cover several cases:
- Removal: a stale temporary file with the correct prefix and ten valid letters is removed by the next save.
- Kept names: names one character longer or shorter, or with a character outside the set, are kept.
- Locked file: a file held by a separate descriptor's lock is kept.
- Non-regular entries: a symbolic link and a FIFO with a matching name are kept, and the save does not block.
- Failed rename with the flag set: using the file system call fake, the finished file remains at the kept path with the full new contents.
- Failed rename without the flag: no temporary file is left.